The IM client's shared instance offers no way to watch the calls the app makes into it as they happen. Today all it keeps is the name of the last life-cycle hand-over, and registration is not recorded at all. Its arguments, such as the app key, certificate name, configuration and launch options, are dropped too. Because of this, a test cannot check where the client's registration and launch hand-over fall among the app's other start-up calls, or what each call was given. Callers need to be able to observe each registration and hand-over, with its arguments, in order.

Right now `event` takes only a name and stores it in `lastEvent_` under `lock_`. `registerSDKWithAppKey` never calls it and ignores its configuration dictionary. `applicationDidFinishLaunchingWithOptions` ignores its launch options too. So the launch test can see the order of the other services but not the client's place among them. I'll add a settable `CallObserver`, a std::function taking the call name and an fnd::Array of arguments. `event` gains an arguments parameter, defaulting to empty so the other hand-overs stay unchanged. Registration passes app key, certificate name and config, and the launch hand-over passes its options.

Registration goes through `event` now, but `lastApplicationEvent` is documented as the last hand-over. So `lastEvent_` must skip the "registerSDKWithAppKey" name, otherwise that diagnostic would report registration as a life-cycle event. I'll copy the observer while holding the lock and invoke it after releasing the lock. The observer may call back into the client, for example `lastApplicationEvent`, and invoking it under the non-recursive `lock_` would deadlock. Registration reports itself before the app-key validation runs, so rejected keys are observed too. That seems right for watching call order.

The test should install an observer that records each call together with the push-registration count and whether the window exists at that moment. It runs the launch and asserts the full sequence: outside services, then the client's registration and launch (twice, the second time via the chat helper with the console-logging key), then the delegate's later notifications. It also checks the arguments of each step, and that push registration and the window come later.